Two preview-renderer tests each carry their own copy of the same lambda. The lambda listens for the player's movie failures, records them as "kind: message", and skips the "file" kind, because the test's program folder has no fallback movie. The two copies can drift apart. If the rule about which failures count changes, or the reason for skipping "file" changes, someone has to update both. I want both tests, and any later ones, to record movie failures the same way from one place, with the behaviour unchanged.

In RenderersKilledOneAfterAnotherAreToldOnceAsTheProcessAndTheProgramStaysUp and in AMovieGrowingItsRendererPastTheBoundIsEndedAndToldOnceATem…, the code connects FlashPlayerControl::movieFailed to a lambda. That lambda appends kind + ": " + message to a QStringList named told, unless the kind is "file". The comment explaining why "file" is skipped is copied in both places too. The first test also connects playerFailed to append "player: " + message. The second test does not listen for player failures at all.

I'll pull the movieFailed hookup into a small free helper next to MenuMovieOnShow. It takes the player by reference and the list by reference, and the exclusion comment moves with it. The playerFailed connection stays inline in the first test. Only that test wants it, and it uses a different prefix, so folding it into the helper would give the second test a listener it never had. The helper's lambda captures told by reference, so the list has to outlive the player's connections. Both call sites declare told in the same scope as the player they look up, so that holds as before. Making the helper a whole test fixture would be heavier than two call sites need.

Nothing outside this file should need to change. There is no new behaviour to test: both tests must still collect exactly the non-"file" movie failures in the same format. If they keep passing after the change, the refactor is faithful.